When the rank server runs with `--source crux`, there is no daily list behind it, so it has no global rank to show. The site info page and the staleness check are built around daily snapshots. Chrome's world-wide monthly origin list should serve as the global rank in that mode. A site's page should show the world bucket it falls in, such as 5,000, and credit the Chrome UX Report month it comes from. Freshness should be judged by the newest month held. A dated request that no list covers should still get a 404.

The router is built on a snapshot store of daily lists. It can already draw a US rank from the monthly CrUX list that covers the day, and the test for that checks "crux-us", the month and the row count. With `--source crux` the snapshot store is empty. So the global section of the site info page has nothing behind it, and the stale check probably has no daily list to measure against. The world months need to feed the global rank the way the US months feed the US one. The router should hold the world months and answer from them whenever there is no daily list. Staleness should then name the newest crux month, not a missing daily list.

The page should print the bucket with separators right after the global marker. The list line should read "Chrome UX Report, top origins in yyyy-MM, ranked in buckets". The month is written on every page, so I am also changing `CSiteInfoPage::monthText` to build the year and zero-padded month by hand. Going through a date pattern is routed through the calendar and costs roughly a tenth of a page's time. The padding has to stay right for months below 10, since the test compares the text against the formatted month.

The test loads last month's world list with one origin at 5000 and sets a max age of 3 days. It should pin down four things. There is no stale reason today. Three months after that list, the reason reads "newest crux list is of" plus the month. The site7.test page carries the marker, a newline and "5,000 ", along with the list line. A request for 2020-01-01, which no month covers, returns 404. Other callers of `monthText` still need a look, to confirm the hand-built text matches the old output everywhere.